When a command tree is executed more than once in the same process, which tests do, flag values carry over from the previous run. `initDefaultFlags` clears the "changed" mark but leaves the bound variable holding whatever the last command line set. A test that passes `--name foo` leaks `foo` into the next test that omits the flag. Every run should start with each flag at its declared default. Callers would also like to get the registered flag back from `String`, `Int` and `Bool`, so they can adjust it further in one step.

Right now `FlagSet::String`, `Int` and `Bool` assign the default to the target once, at registration. After that they build a `Flag` with a setter that writes parsed values into the target, hand it to `add`, and return nothing. Before each run, `Command::initDefaultFlags` resets `helpRequested_`, `versionRequested_` and each flag's `changed` bit, then recurses into the children. It never restores the target values, so a second parse over the same tree sees stale values for any flag that isn't given again.

The flag itself is the only thing that knows its target and its default. So I'm giving `Flag` a `reset` callable that captures both by value and writes the default back. `initDefaultFlags` calls it, when it is set, alongside clearing `changed`. The other option is for the command to store defaults itself and re-apply them, but that would need typed storage per flag kind and would duplicate what each registrar already has in scope. Capturing `defaultValue` by copy matters: for the string case the argument is a const reference that won't outlive the call. The null check keeps flags built by hand through `add` without a reset working. Since `add` already returns `Flag&`, passing it through from the three registrars costs nothing and lets callers chain onto the new flag.

This file also moves off the old cmdline text header onto the split `text/number.h` and `text/quote.h`, with using-declarations for `ParseBool`, `ParseInt`, `Quote`, `QuoteRune` and `RuneLength`, so the unchanged bodies compile as before. A test should run one tree twice: first with `--flag value` for a string, an int and a bool flag, then with no flags. The second run should see every target back at its default, with `changed` false. A case where the default is non-trivial, such as a bool defaulting to true, would catch a reset that only zeroes the target.